The current-account movements screen (TForm15) still reaches the database through the global data module, dm1. Its queries, the totals and running-balance computations, payment recording, movement deletion, and date and amount corrections all take their connection and transaction from dm1->ib1 and dm1->ibt1, and posting a movement commits through dm1->commit(). Other back-office screens are moving off dm1. This screen should do the same and take its database and transaction from the main session. Users should see no change in behaviour, and the screen should no longer depend on the data module.

Right now TForm15 includes the data module header. In its constructor it builds ib1 through ib4 as ib::Query objects on dm1->ib1 and dm1->ibt1. The account helpers get the same pair dereferenced: toplamlariHesapla calls acc::accountTotals, yuruyenBakiye calls acc::storeRunningBalance, recordPayment calls acc::recordPayment, sil calls acc::deleteMovement, and tarihDegistir and tutarDegistir call the two correction helpers. The AfterPost handler on ib2 calls dm1->commit(). Because of all this, the screen is tied to one global object that the rest of the shell is being moved away from.

The sibling screens show the replacement. They include shell/main_session.h, read a kv::Session from shell::currentSession(), and pass s.db and s.tr where they used to pass dm1->ib1 and dm1->ibt1. I'll follow that pattern. In the constructor I take the session once and build all four queries from it. In each method that calls an acc:: helper, I take the session just before the helper call, outside the ui::runStep or ui::runStepValue lambda, so the lambda captures it by reference, the same way the other screens do. I could store the session in a member, but none of the siblings do, and fetching it at the point of use keeps the code the same across screens.

The commit in ib2->AfterPost should not go through the session either. The handler already receives the query, so calling q.transaction()->commitRetaining() commits exactly the transaction the query was built on. I'm assuming dm1->commit() was a retaining commit on ibt1, because the sibling closeEvent that replaces dm1->commit() also uses commitRetaining, but I should confirm that. I'm keeping the unconditional commit here. I'm deliberately not switching to ib::commitUnlessInAction as Form7 and Form9 do, because this screen never checked for an action before, and adding that check would change when its posts get committed. Whether that would be better belongs in a separate change.

One subtlety is the recordPayment and sil paths. They do write work through the helpers inside a step, and the step may also close and reopen ib2. Every one of these calls has to hit the same transaction the queries hold, otherwise commits and reads would go out of step. As long as currentSession() returns the same db and tr that dm1 exposed, nothing changes in behaviour. That equivalence is what I'm counting on, and it needs a look in main_session. The file still uses mainform.h and screens.h, so those includes stay. Only the datamodule include gets replaced.

Apart from this file, the same replacement is going on in the stocktake, customer and purchase screens. Each of them needs its own edit, and nothing in this file depends on those.

For tests, I want to check that TForm15's queries are built on the session's database and transaction, and that posting an edit on ib2 commits that transaction while keeping the dataset open. I also want to check that a recorded payment, a deletion, and date and amount corrections all go through the session's transaction and are visible after the relist, with ib2 located back on the same CKID. Finally, the totals and running balance should come out the same as they did with dm1.